Several modeless editing windows (the drug tree, the analyses form, the examination dialogs and the pick-list windows) each carry their own copy of the logic that disables the main window while they are shown with "Запрет быстрой прокрутки пациентов" ticked. The copies should become one shared behaviour, so the rule stays consistent and new windows get it without duplicating it again.

Today Form_lech_lekar, like Form_analyz, ExamDialog and PickListWindow, derives from QDialog and keeps a QPointer to the main window plus a ui::MainWindowLock member. It overrides showEvent and hideEvent, ignores spontaneous events so that minimising does not release the lock, and takes the lock only when m_settings.noFastScrolling is set. Its destructor unlocks so that a window destroyed while shown does not leave the main window disabled. Each class also exposes locksMainWindow(). All of this is repeated almost word for word in every class.

I am moving it into a common base, ui::EditingWindow. Each window derives from it and calls holdMainWindow(mainWindow, predicate) in its constructor. I pass a lambda that reads m_settings.noFastScrolling, not a bool, because the setting is checked at each show, as it is now. The base has to keep the three existing behaviours: skip spontaneous show and hide events, unlock on destruction, and provide locksMainWindow(), since callers probably still use it. The destructors can then become = default. Tests should check that the main window is disabled on show only when the setting is on, stays disabled while the window is minimised, and is re-enabled on close and on deletion.